lumavox-cli has no way to find out how far the lights lag behind the audio on a given rig. Users want a command that writes a click show into a directory and plays it, so they can measure the delay and keep lights in sync.

The CLI dispatches subcommands through FindCommand, which maps a name such as "play", "demo" or "export" to a handler with the signature int(const std::vector<std::string>&). The kUsage text lists each command with a one-line summary. There is nothing that helps measure latency between the audio device and the DMX output. I want a "calibrate DIR" command that writes a click show and plays it, and I mean to build it from the pieces that "demo" (writing a show into a directory) and "play" (headless playback) already provide.

Wiring it in takes three things. The handler CalibrateCommand gets declared next to the other command handlers in their header. FindCommand maps the name "calibrate" to it. The usage text gets a matching line placed after "demo", because the two commands work alike. The handler still needs an implementation, probably near DemoCommand. It should honour --help like every other command and reject a missing DIR argument. A test should pin down that FindCommand("calibrate") returns a non-null handler and that the usage text lists the command.